Resampling with the filtered modes (everything except FastLinear) is slow on large pictures, and it builds a full intermediate image of the new width by the source height before the vertical pass starts. The horizontal pass walks each pixel's contributions one at a time through a table of mirrored source indices. I want these modes to run noticeably faster and to stop holding the whole intermediate picture in memory. The output bytes must stay exactly what they are today for every filter, size and scale, including Lanczos-style negative weights and the edge mirroring.

Today Weigh builds a Contributions table per axis: for each destination index a Span into flat sources and weights vectors. Zero weights are dropped, and every source index is already mirrored and clamped. FilterRows runs in parallel over source rows, doing a scalar per-pixel loop with an indirect load per tap, and writes bytes into a between image of the destination width by the source height. FilterColumns then sums whole rows in ints with a vectorisable AccumulateRow and divides by weightSum, or by 256 when that is zero, truncating toward zero and clamping to 0..255. The row pass is the weak part: uneven tap counts and gathered indices keep it from vectorising. The between image costs a full extra picture of memory.

I plan to store each axis as a fixed number of taps per destination, zero-padded, with the unmirrored first index. Mirroring then happens through one MirrorIndex helper. For the fast path I lay each source row out once into a padded array of four-lane floats, one lane per channel, in mirrored order. Every destination pixel then reads its taps contiguously and accumulates with a plain vector multiply-add. I fuse the two passes. Each band of destination rows filters along x only the source rows it needs and keeps them in a ring of taps + 1 slots, indexed by row modulo the ring size. The between image disappears on this path. Bands are independent, so a row on a band boundary may be filtered twice. That is the price of not sharing state across threads.

Floats are only acceptable if they reproduce the integer results exactly. Sums of integer weight times byte stay exact in float while every partial sum stays below 2^24. I check this conservatively as the sum of absolute weights times 255. The division is the delicate part. I clamp the total to [0, 255 × divisor] first. For the clamped range, flooring then matches truncating toward zero and clamping afterwards, because a negative total already ends at 0. Multiplying by the reciprocal errs by under 2^-15. A non-whole quotient sits at least 1/divisor below the next integer, so with divisors up to 1023 a lift of 2^-12 restores exact quotients computed slightly low without pushing any other quotient past an integer. FloatIsExact enforces both bounds per axis. Anything outside them takes integer passes that follow the stated rules directly.

The row stage in float divides back to whole bytes before the column stage. That keeps it equal to the old between image, which held bytes, so the column sums see the same inputs. The zero weightSum case keeps the 256 divisor through the shared Divisor helper. Zero-padded taps are harmless: in the integer passes they multiply by zero at a valid mirrored index, and the column loop of the float pass skips zero weights, so it never filters a row it does not need.

Other pieces move with this. ResampleImage now allocates between only for FastLinear and for the integer fallback. The fallback passes are written plainly without ParallelRows; I expect them to run rarely, but it is a trade-off worth watching. FilterRowInto writes four floats per pixel, so each ring slot carries one spare float for the last pixel's overhang. Sizes of 1 in either dimension still go through the same scale rule in Weigh.

Tests should pin the float path byte-for-byte against the integer path for every filter, both upscaling and downscaling, at odd sizes including width or height 1. Cases with strong negative lobes and a zero weight sum belong in the set. Axes whose weights breach the float limits should be shown to take the integer path. Output should be identical across different minRowsToSplit values, which exercises the band boundaries and the ring reuse.